The bus rules can only derive a card's trip state from calendar times, which they convert in the local zone themselves. The audit needs to replay a card's taps at moments it already holds as values and get the same trip state a live reader would.

Today deriveTripState takes periodStart and now as calendar seconds. Inside, recordAge converts the latest record's time, staleEntry packs periodStart with timetolong, and deriveCommonTripState converts both records' times with makeTime. Every derivation therefore goes through the local zone at call time. The audit cannot pass its own already-converted moments, so a replay depends on those conversions happening again. I'll add a bus entry point that takes a TripTimes: olderAt, latestAt, now and a packed periodStart. I'll keep deriveTripState as a thin wrapper that builds those times with tripTimes. Making the new entry point the only place that derives means the live path and the replay path cannot drift apart.

The transfer-window check becomes recordAge(times). That value stays signed, so a record dated slightly in the future still counts. The staleEntry test compares times.periodStart with latest.time, both packed. The period start decides staleEntry only, and the header comment should say so. This relies on deriveCommonTripState taking the times too, and the header has to include the trip facts header for TripTimes. The subway side probably needs a matching change and still needs a look. A test should check that deriveTripState and deriveTripStateAt with tripTimes of the same inputs give identical CardData. It should also pin down staleEntry on either side of periodStart and a negative record age.